A closed dralvo dataset offers no field definitions. Today its columns are known only once it is opened and its records are read. Design-time tools such as the fields editor need the column names and types of a dataset's select statement without running it. When the database was not already connected, it should be left disconnected again afterwards.

Right now the columns of TDVDataSet come only from LoadResult. It rejects a result without columns, clears FieldDefs, and adds one def per column, suffixing repeated names like "select a.id, b.id" with "_1", "_2". It then appends the rows. A closed dataset therefore has nothing to offer when the base TDataSet asks it to update its field defs. I'll override UpdateFieldDefs. If the dataset is active, the records already defined the fields, so it returns. Otherwise it opens the Database, converts SelectSQL's ":name" parameters to positional markers (question marks for SQLite, dollar markers otherwise), and asks the connection to Describe the statement instead of executing it.

The naming loop moves into a private DefineColumns so that both paths name duplicates the same way. An empty description raises the same no-result-set error. I only close the database if I connected it here, and that holds on failure too, so the close runs in the catch before rethrowing. Tests should cover a dataset with duplicate column names, an unconnected database that stays disconnected afterwards, and a statement without a result set.